The console runs only one timing model today. Users want to switch a console to a hardware-accurate timing and back, and to press the reset button. This matters for games and test ROMs that depend on exact cycle behaviour. Frame running has to honour the chosen timing. Since the choice is made per frame rather than per step, it should cost nothing in the tight stepping loop.

Today runFrame enters catch-up with catch_up::beforeResuming, then loops on cpu->step() until catch_up::dueAfterStep says the window has closed. After that it calls afterStep, and it repeats until ppu->frameCount moves. With a hardware mode on the CPU (cpu->hardware, stepped through stepHardware), the inner loop has to choose between the two step functions. A runtime test on every instruction would put a branch in the hottest loop. Instead I read cpu->hardware once per runFrame and split the body into a template, runFrameIn<bool Hardware>, that uses if constexpr. Each loop is then compiled with no per-step test. The single-instruction advance() path is rare, so a plain branch is fine there.

runFrame also has to clear atPowerOn, because setTiming uses that flag to decide whether to apply the timing's power-on state or to settle the machine. start() must clear it as well. A test should run frames in both timings and check that each one advances exactly one frame. It should also check that atPowerOn reads false after the first frame.